On the report screen, typing a patient ID and leaving the field fills in the patient's name from that ID's record file. If the stored name is empty, though, the screen keeps whatever name was typed before. The report then shows a name that does not belong to that ID. When a record file exists, its stored name should always replace the name field, even when it is empty. IDs with no record file, or IDs that cannot name a file, should still leave the typed name alone.

Right now `ReportScreen::lookUpName` calls `storedPatientName` and only sets `text2_` when the result is non-empty. `storedPatientName` returns a plain QString and collapses two cases into an empty text: no record file, and a record whose stored name is empty. So the screen cannot tell them apart. A patient stored with an empty name leaves a stale, hand-typed name in place, and that wrong name reaches the report.

The fix is to keep the two cases separate where they first arise. `records::lookUpPatientName` already returns an optional, and `storedPatientName` throws that away with `value_or`. I'll make `storedPatientName` return `std::optional<QString>` instead: nullopt when there is no readable record file, and the stored name (possibly empty) otherwise. `lookUpName` then writes the name whenever the optional holds a value. I won't add a separate "file exists" check in the UI, because that would duplicate the path logic and could disagree with the lookup itself.

The header comment needs updating, and so do callers such as the record-search test, which compares against a plain QString. I think an ID like "../123" is probably refused by the ID check inside the lookup, so it yields nothing. The screen test should pin down four things. A known ID fills its name. An unknown ID keeps the typed name. A path-like ID keeps it too. An ID stored with an empty name clears both the field and `fields().name`. The test should also remove the .pat files it writes.